The generalized Jacobi eigen solver gives back eigenvalues, eigenvectors and an error code, but no way to learn how many sweeps it needed to converge. Callers want that count to judge convergence behaviour and cost, and existing callers must keep working unchanged.

Today JacobiGeneralized sets ierr to 0, rejects a non-positive diagonal entry in k or m with ierr = 1, then runs an open-ended sweep loop. Each pass shrinks the threshold p by a factor of 0.01 and uses p*p as eps. The loop counter sweep is local, so the count is lost on return. I don't want to change the existing signature, since every current caller would break. Instead I'll add an overload with an extra int& sweeps, declared in the header next to the old one with a short comment. The old function then forwards to it with a throwaway local.

In the new version, sweeps is zeroed next to ierr, before the diagonal check. That way the early ierr = 1 exit reports 0 sweeps, not garbage. Inside the loop I assign sweeps = sweep at the top of each pass, so the value is right wherever the loop exits. A test should check that an input with a bad diagonal gives ierr 1 and sweeps 0. It should also check that a matrix pair that is already diagonal converges with a small positive count. Finally, the old overload should still produce the same eigenvalues as the new one.